The graph's per-history sample counters are plain ints that grow by one per sample and never wrap safely. After about 2^31 samples, roughly 248 days at the fastest sampling speed, they overflow. The drawing uses the counter to place grid lines, so a long-running session breaks the graph. The counters should keep counting indefinitely without overflow, and the grid lines should stay in place.

Today CGraph keeps deviceCount_ and groupCount_ as int. SampleGraph increments them whenever a sample is pushed into the matching history. View copies the counter into HistoryView::count. The drawing anchors its grid lines to the counter modulo 100 and counts back from it one column per sample. Incrementing past INT_MAX is undefined behaviour. A plain reset to zero would shift the grid lines, and the columns counted back from it would go negative. Widening to 64 bits is possible, but HistoryView::count is an int and the drawing code probably assumes int as well. So I keep the counters at 32 bits and give them a fixed-width std::int32_t.

I'll add a free function that returns count + 1 below the maximum. At the maximum it steps back by a large multiple of 100 (2,000,000,000, applied as count minus that amount plus one). That keeps the residue modulo 100 the same as the next value would have had, and leaves the result far above kHistoryCapacity, so every drawn column keeps a positive counter. A static_assert checks both properties. Both increments in SampleGraph go through it, and the header comment explains the scheme. Tests should cover the normal steps (0→1, 99→100, max−1→max), that the value after max has the right residue modulo 100, that it stays above the capacity, and that counting resumes normally afterwards.